Timed lyrics keep the words, timings, singers and song details, but nothing about how the lyrics page should look. Formats that carry a display style lose their font, colours and outline when loaded. The style should travel with the lyrics so it survives a load and can be shown and saved.

Today TimedLyrics holds the title, artist, the three singer names, the music length and the vector of TimedLine, and it compares with a defaulted operator==. A format that stores a font, colours per singer, a sweep colour for sung words and an outline has nowhere to put them, so that information is dropped. I am adding one nested struct with defaults rather than loose fields on TimedLyrics. That keeps the style grouped, lets formats without a style simply leave the defaults in place, and keeps equality working through its own defaulted operator==. The font height only means something relative to the CD+G screen it was measured on, so I store the screen width and height beside it, defaulting to 300 by 216. Colours are plain 0xRRGGBB integers. There are four line colours: singer 1, singer 2, both, and fixed.

The readers and writers for styled formats still need to fill in and emit this look. That work is probably in other files and needs a look. Because equality now includes the look, any round-trip comparisons will begin to check style too. A test should confirm that the defaults compare equal, that a change to any single field breaks equality, and that a styled file read and then written keeps its look.